The axis position parameter name "TPOS" is written out by hand in more than one place: here, in the element reader, and in the controller parameter table. If the name changes, the spelled-out copies can drift apart. Axis probing should look up the position variable by one shared definition of that name.

Today ProbeAxis in this file finds the axis position variable with FindVariable("TPOS", 1). It then reads that variable's unit name to find the base unit. The element reader's ProbeAxis uses the same literal, and the controller parameter table spells out "TPOS", "CACC" and "CSPD" itself. The same name lives as separate string literals in several places. A typo or a rename in one of them would quietly make one probe fail and return kNoUnits.

The parameter table already knows the position parameter. So I want this probe to use the shared kPositionParameter constant from host/ControllerParameters.h rather than keep its own literal. The element reader is moving to the same constant, and the table now builds its entries from these names. Behaviour should not change: the lookup index 1 stays, and so do the early kNoUnits returns. A test should pin down that probing an axis whose setup has the position variable still resolves the same base unit as before, and that a setup without it still yields kNoUnits.